Refactorizing the basis is slower than it needs to be in normal builds. The per-step consistency checks in the eta construction and a full reset of the pivot-matching arrays run every time, even when unneeded. Release builds should skip this overhead without changing results.

In lu_make_eta, each of the rank steps runs two CHKB checks on b->ips1[p.row] and b->ips2[p.col] before copying the reciprocal pivot into diag_v. These checks only help diagnosis, so I'll wrap both in ZK_DIAG_ONLY so they compile away outside diagnostic builds. I still need to check whether that macro already exists. If it doesn't, it has to be added next to CHKB. The diag_v assignment stays where it is.

publish_matching sets all b->sz entries of ips1/ips2 to -1 and then writes them for each pivot step. At full rank (rank equal to sz) every row should be a pivot row and get overwritten, so I start the reset loop at b->sz in that case, which makes it empty. This holds only if lplu.mt covers every row once at full rank, and that needs a look. A test should compare ips1/ips2 at full and deficient rank with the old behaviour, including the -1 entries for non-pivot rows.